A journal's header does not say which build recorded it. That makes it hard to tell why a journal will not replay, and impossible to name the writer of a journal from a newer format. The header should record the writing build's version and platform. Older journals without these names must still read. A recording made during a replay should copy the origin of the journal it replays.

Today StartJournalWriter always writes JournalVersion and a fixed-size header of magic, version, flags, window size and config length, then the config text at sizeof header. The reader accepts only that exact version. Nothing in the header names the build. I plan to raise the format to version 2, where each of the build version and build platform follows the fixed fields as a length byte plus the name's bytes, capped at JournalNameCapacity. Because the header now varies in length, the config and eventsStart must be placed at the encoder's size, not at sizeof header.

The caller passes in the origin, a version and two names that default to the current build's. This lets a recording of a replay keep the header of the journal it replays, version 1 included, instead of changing the writer's globals. For version 1 no names are written. The reader should read names for any version of 2 or more before refusing one it cannot parse, so a later journal still says which build wrote it. It should refuse empty, overlong, non-printable or cut-off names. Tests should cover round-trips, version 1, version 3, and bad names.